Two test suites each compute Spearman's rank correlation with their own hand-written copy of the same ranking-and-sum code. One copy lives inline in the history test that checks kills follow skills, and the other is a local helper in the ratings test. The two could drift apart, and any new test needing a rank correlation would have to copy it a third time. The calculation should exist once and be shared by all tests.

Today the History test KillsFollowTheSkills builds a vector of (skill, won share) pairs. It then ranks each side with an iota-and-sort lambda and sums the squared rank differences. It computes 1 − 6·sum/(n(n²−1)) and expects the result above 0.6. The ratings test's local Spearman helper does the same sum over a vector of double pairs, selecting the first or second member through a bool. Because the two copies are equivalent, I'll move the calculation into a shared test-support header, support/rank_correlation.h, under qla::testing_support. Both tests then call SpearmanCorrelation(pairs).

The ratings test also drops its now-unused algorithm and numeric includes. The history file may still need numeric or algorithm for other code, so I'll check before touching its includes. The shared function should keep today's ranking behaviour: ties get distinct ranks in sort order, and there is no averaging. That way the 0.6 and 0.85 thresholds keep their meaning. It also has to accept the history test's pair type, which is probably also a double pair, though that needs a check. The test-support target must be visible to both test binaries. A small test of the helper should pin down known values, such as perfectly aligned ranks giving 1 and reversed ranks giving −1.